A batch run that writes archives should make its own output durable without stalling on everything else. Today, when it commits a folder, it flushes the entire file system the output lives on. On a busy machine it therefore waits for other programs' unwritten data. Instead, the run should flush only what it wrote: each archive, plus every folder from that archive's folder up to the output folder. This must hold with and without --keep-tree. With --move, all of it must reach the disk before the source file is deleted, and before the program exits.

Right now syncFolder opens the folder and calls syncfs on that descriptor, then fsync on the folder itself, ignoring EINVAL from the fsync. The comment explains the intent: syncfs covers "every archive of the run, whether it was new or replaced one", and the fsync covers the folder's entries. That is correct, but it is far too broad. syncfs flushes every dirty page on the file system, so the run's exit, and with --move each source removal, waits for unrelated writers. On a shared disk that can take a long time, and the run has no control over it.

The obvious shortcut is to keep syncfs and just call it less often. That still ties the run to other programs' data. The better fix is to flush exactly the run's files. Each archive gets fsync or fdatasync on its own descriptor. Then each folder on the path from the archive's folder up to the output folder gets an fsync, because a new entry is only durable once its parent directory is flushed, and with --keep-tree new intermediate folders need the same from their own parents. I plan to put the folder part into a small helper in its own file, so that syncFolder just calls it and closes the descriptor. The EINVAL tolerance should move into that helper, since some file systems reject fsync on a directory. I still need to check where the archives themselves are flushed today. If the only per-archive durability came from syncfs, the writing path needs an explicit file flush before close.

Ordering matters most for --move. The archive and every folder leading to it must be flushed before the source is unlinked, otherwise a crash could lose both copies. The report option should not change that order, but it adds one more write, so I want it covered too.

The edge cases are the nested layouts. With --keep-tree, a file in in/deep/er lands in out/deep/er, so out/deep/er, out/deep and out all need flushing. Without --keep-tree, everything lands directly in out. Replaced archives also count, and the old comment calls that case out explicitly, so the new path must not skip a flush just because the file already existed.

A test should check the real system calls rather than trust the code. I will run the batch program under strace with -f and -y, so file descriptors show their paths, and trace only the sync family and unlink. The test should assert that sync and syncfs never appear. For each source, it should assert that its archive has an fsync or fdatasync, and that each folder from the archive's folder up to the output has one too. Under --move, each of those must come before the source's unlink, and the unlink must appear only under --move. Since strace prints resolved paths, the sources, input and output paths in the test need canonicalising. Because the program may flush from several threads, a call can show up as "<unfinished ...>" and resume on a later line, so the match has to accept that form.

The cases worth covering are a flat run, --keep-tree, and --move with --keep-tree and a report. The test should skip cleanly when strace is missing. The skip message points at the setup script's test mode for installing strace, so that script still needs a look to confirm it actually installs strace.